CoShuffle has two ways of reaching the same shuffled column and row orders: indexed getters and span accessors. It also has an owning constructor next to the one that works in caller-lent room. I want one way to read the orders and one place they live, the caller's room. This test file's callers need to move to that single way.

Right now CoShuffle offers get_X(i) and get_Y(i), which index straight into room_ with no bounds notion, alongside X() and Y(), which return spans of width_ and height_ elements. There is also an owning three-argument constructor, and Room has a size-only constructor that allocates. That leaves two construction paths and two read paths that tests had to prove agree. I am dropping the owning constructor and the getters, so every order lives in lent room and is read through the spans. In this file, the resume-point test and the reference solver both call get_X and get_Y. I switch them to X()[x] and Y()[y]. x and y are ints, so I cast to std::size_t for the span subscript. The values read and the meaning stay the same.

The spans still give no bounds checking, so out-of-range x or y behaves as before. I chose X()/Y() over keeping thin getters because the spans already exist and show the axis lengths. Other callers of the getters or the owning constructor elsewhere in the project probably need the same update. A test should pin that the lent orders are read from the room itself and not from a copy. It should also pin the exact shuffled values.